The LENI result dialog mixes figures for a floor that repeats over several storeys. The power line gives the total of all storeys, while the energy and area lines give one storey. Nothing says which building or floor the figures belong to. Every figure should state its scope, the subject should be named, and totals for all storeys should be shown separately.

Today, for a floor whose GetInstanceCount() is more than one, the power line multiplies the installed power by the count and appends "(N floors)". The energy and area lines stay per storey. A reader comparing them gets a mismatched picture. There is also no line naming the building or floor, so the window title and the script output only carry the bare result. I want a subject line at the top, such as "Building Alpha" or "Floor Typical (one of 2 storeys)", set in bold like the result. I also want a separate all-storeys line that is hidden unless the count exceeds one. Each per-storey line should say "one storey" instead of mixing scopes.

In the header I add GetSubjectLine() and GetAllStoreysLine() next to the other line getters, plus the two QLabel members. Tests need these getters. A test should check the subject for a building and for a floor with several instances. For the three-instance case it should check the per-storey power of 360.00 W and the all-storeys line with totals. When there is no floor, it should check that the all-storeys line is empty. The title should also begin with the subject.